Text effects are a plain int enum with kEffect-prefixed names, and DrawText takes its effect as an int. Any integer can slip through unchecked, and the names leak into the ui namespace. Effects should be a distinct, scoped type that callers and labels must name explicitly.

Today TextEffect is an unscoped enum with values 0, 3 and 4, and DrawText declares its effect parameter as an int defaulting to kEffectNone. Nothing stops a caller from passing 2 or some stray style number. The implementation only acts on exactly halo or outline, so such a value just draws plain text with no warning. Label specs apparently carry a raw effectKind integer, set to 3 in the resource test, and that hides the meaning too. I'll make it an enum class with kNone, kHalo and kOutline. I'll keep the underlying int and the same values so anything storing them keeps working. DrawText will take the enum, with TextEffect::kNone as the default. I'll also add a comment saying halo is blurred and outline is a crisp one-pixel edge.

The definition of DrawText has to match. Its comparisons become TextEffect::kHalo and kOutline, and the 3.0f versus 1.0f radius choice stays as it is. Every caller that passes a bare number or an old kEffect name has to be updated. Label's spec probably moves to a typed style.effect field, and the sample and tests still need a look. A test should check that a label created with TextEffect::kHalo still builds and repaints. It should also check that the resource cycles stay flat.